Resizing an image, or reading one, copies its resolution by casting the double straight to a 32-bit unsigned integer. That conversion misbehaves when a resolution is larger than the integer can hold, for example 1e300. Such resolutions should clamp to the largest value a 32-bit field holds, so huge metadata gives a predictable result.

Today CISImageEx::Resize truncates xResolution and yResolution with static_cast<double>(static_cast<std::uint32_t>(...)). readFromSource fills outputXResolution and outputYResolution the same way. For a value at or beyond 2^32 that cast is undefined behaviour. A TIFF storing 4294967295/1 already reads back as the float 4294967296.0, so this is reachable from real files. I want one shared helper, truncatedResolution in imaging/detail/pixels.h. It truncates the fraction as before but clamps the top at 4294967295. Both call sites then agree, which is better than patching each cast on its own. How negatives and NaN should be handled probably needs a look too.

The TIFF aspect stretch has a nearby cast. It converts height / ratio to uint32, and the ratio can be as small as 1/16. I'll compute that in 64 bits and let checkPictureSize bound it before narrowing. The object-rules test should set yResolution to 1e300 and expect 4294967295.0. A TIFF test should patch the stored 1234/1 to 4294967295/1 and check that xResolution reads as 4294967296.0 while the output resolution clamps.